The New Folder command in the folder chooser only works when the clicked folder is reached through the RDO session. When the chooser is working against plain Outlook object-model folders, there is no way to create a subfolder under the clicked node. The command should behave the same for both kinds of folder: fill in the dialog's "holds" text and parent name, create the folder under the clicked parent, add and tag the new tree node, optionally select it, and write the log line. Users should see no difference between the two cases.

Right now `NewFolderCommand::Run` always opens a session with `NewSession(olAppVersion, olNameSpace)` and looks up the parent with `GetRDOObjectFromIds` from the clicked node's key and store id. The store id comes from `storeIdOf` if set, otherwise from the node's tag. Everything after that lookup is written against that RDO parent: the dialog setup, `Folders()->Add`, building the node with `FolderImageKey`, tagging it through `tagOf` or the folder's `StoreID()`, the optional selection, and the "New folder created" log line. A chooser whose tree holds Outlook object-model folders cannot use this path.

I want one body of steps, not two copies. Since both folder types expose the same calls (`DefaultItemType`, `Name`, `Folders()->Add`, `EntryID`, `StoreID`), I'll put the steps in a generic lambda that takes the parent by reference. Each branch then only finds its parent and hands it over. When `outlookParent` is set, the parent comes from `GetOutlookFolderFromID(olNameSpace, entryId, storeId)` and no RDO session is opened. Otherwise the RDO road runs as before. I still need to confirm that `FolderImageKey` and `FolderHoldsText` accept the Outlook folder type, and that `Folders()->Add` returns something with the same members. If they don't, the generic lambda won't compile for that branch.

The `step` values stay 6, 8, 10 and 12 inside the lambda. Step 4 is set before the branch, so error reports read the same either way. If either lookup finds nothing, the command returns without showing the dialog. The early return on an empty answer becomes a return from the lambda, and since nothing follows the lambda call in either branch, the behaviour matches. The captures are by reference, which is fine because the lambda only runs within `Run`.

Tests should cover both parent kinds. Check that the dialog gets the holds text and parent name, and that the new node is a child keyed by the new entry id with the folder's name. Its tag should come from `tagOf` when given, otherwise from the store id. When `selectNewNode` is on, the node should be selected. Cancelling should leave the tree untouched, and a failed lookup should skip the dialog entirely.